The AStar Lua bindings register arrays under the type name "cc.__Array". The Lua side expects "CCArray". So getNodesUnderPoint and getFloydPath cannot accept or return arrays that Lua scripts recognise. The array type name should be consistent with what the rest of the bindings use.

Right now lua_astar_AStarNodeGrid_getNodesUnderPoint reads its optional fourth argument, the except array, with read_object under the type name "cc.__Array". It also hands back its result through return_object with that same name. lua_astar_AStar_getFloydPath returns its path under "cc.__Array" too. If the Lua-side registration of cocos2d::__Array is "CCArray", probably as the other bindings expect, two things go wrong. A CCArray passed from a script fails the type check in read_object, and the returned userdata carries a metatable name that scripts don't recognise.

The fix is to use "CCArray" in every place these AStar bindings read or return an array. I'm keeping the logic itself unchanged, including the n == 3 gate on the except argument and the float casts. I should also grep the remaining AStar binding files for any other leftover "cc.__Array" strings. A test should pass a CCArray as except and check that the call succeeds. It should also check that the results of getNodesUnderPoint and getFloydPath come back as CCArray objects.